Plugin scripts can read any file on disk through the runtime's file channels (readFile, existsSync, readFileSync). Once a plugin is loaded, those channels should only reach files inside that plugin's own folder. A plugin should not be able to read anything else on the machine.

Today the three file channels in registerWorkerChannels pass pathArg(arg) straight to readFile or std::filesystem::exists. The only gate is requirePermission("read", ...), which checks whether reading is allowed but not what is read. The plugin's folder is known only in loadPlugin, from the script path in args[0]. So I will record its parent directory there in a new member, set right after the source is read. A single helper will then route every channel's path through the shared confinedPath utility. That keeps the rule in one place instead of repeating it in each lambda.

Before any plugin is loaded the root is empty, and paths pass through unchanged. I still need to check how confinedPath handles relative paths and what it does on an escape, probably a throw. readFile already turns an exception into a rejection. I need to confirm how the existsSync and readFileSync channels surface a throw. Tests should cover a file inside the folder, "../" and absolute paths outside it, and behaviour before loading.